A host connection's script shell setting is refused when it holds a real line end, but not when it holds the text "{QV_EOL}". The SSH session turns that marker into a line end when it sends a script line by line, so whatever follows it would run on the host as a line nobody wrote there. Such a shell should be refused before anything runs, with a message that names the connection. Likewise, a $USER$ token value with a blank should be refused with a clear message rather than reaching the host as an odd login name.

Today the connection look-up checks the script shell line for a line end or another control character and refuses it, naming the connection. The session that carries a script to the host sends it line by line and treats "{QV_EOL}" as the point where it ends a line. So a shell such as "/bin/sh{QV_EOL}touch …" passes the present check and still becomes two lines on the host. Checking for control characters alone cannot catch this, because the marker is plain text. I will add a second refusal for the marker. Its message names the connection, says the session would send "{QV_EOL}" as a line end, and explains that the first line of a script cannot hold it. I keep it apart from the line-end message so the user can see which of the two was found. On refusal, hostStep.scriptShellLine stays empty and LookUpSourceConnection returns false.

The $USER$ token has a related gap. A value like "user -o…" now stays inside the -l argument and simply fails to log on. But ssh also puts the login name into its own commands as %r, where a shell may split it at the blank. So a login name should hold only plain characters. A blank in the value of $USER$ in that argument should be refused with a message naming the token, the connection and the argument. The existing refusal for a leading "-" stays as it is. Whether the same blank rule should cover other tokens, or only login names, still needs a look where the token values are checked.

One edge case is the order of the checks. A shell holding both a real line end and the marker should get one clear refusal, and which one wins needs deciding. I also need to confirm that the marker check matches the exact text the session uses, case included.

For tests, I extend the look-up repository test to cover both shells on connection 3. Each case pins the exact message, a false result and an empty scriptShellLine. In the end-to-end host test, I loop over both shells, expect each run's output to start with its "-2" message, and add a pwned7 file that must appear neither in the work folder nor in HOME. The ssh token case with a blank now expects the new blank refusal in place of the failed logon.